Work run under the progress dialog can fail when it lays out rich text, for example to prepare printing. The layout starts timers, and a plain std::thread cannot hold Qt timers. Such work should run under the progress dialog cleanly, in the real dialog and in the scripted test dialog alike, without timer complaints or misbehaviour.

Today runWithProgress starts the work on a std::thread. The worker only posts step text and the final finish() to the dialog through queued invokeMethod calls, and the caller joins it after exec() returns. That has been enough while the work stayed off Qt objects. New work, probably the print path the main form is gaining, lays out rich text on the worker, and that layout starts timers. Qt timers need an event dispatcher that belongs to a thread Qt started, so on a bare std::thread they fail. The smallest fix is to keep the same lambda and the same shutdown order and have QThread::create run it instead of std::thread. The QThread is held in a unique_ptr, started explicitly, and waited on where join() is called now. I prefer this to moving the layout onto the GUI thread, which would block the dialog while it runs.

Error capture through exception_ptr, the stop flag, and dropping posts once the dialog is gone all stay as they are. The scripted test double should use a QThread too, or tests would run the work on a different kind of thread than the real dialog does. A test should run work that lays out rich text inside runWithProgress and check that it finishes and that any exception is rethrown.